The mask and replacement combo boxes on the main window don't work as they should. Starting a run doesn't put the used pair at the top of the histories. Picking an entry in one box doesn't select its partner when linked pairs are on. The view buttons don't open the mask editor. The main window needs all three so users can reuse and edit past mask pairs.

Today SetPeers only stores the peer windows and wires the batch and library toggles to their windows' visibility. Nothing connects MaskCbx, ReplaceCbx, ViewMaskBtn and ViewReplaceBtn to any behaviour. The mask editor window is built by the program but never handed to the main window, so there is nothing for the view buttons to open. I'll keep the box logic out of the main window in a separate helper owned through a unique_ptr. The helper needs the view window, the settings and the dialogs, so the main window can only build it once the view window arrives as a peer. That is why I create it in SetPeers, guarded against a null ViewFrm and against a second call. I also set OnRunStart there to push the current pair to the top of both histories.

Elsewhere, TMainFrmPeers gains a ViewFrm field, TProgram passes View.get(), and TViewFrm is now constructed with the dialogs. Pushing the pair has edge cases. Two empty texts are skipped. A matching pair already in the list is moved rather than duplicated. When one history is shorter, only the common length counts as pairs. Only one item is trimmed against HistoryLength. The runs test should check that after a contents run MaskCbx holds exactly one entry, "кот" paired with "кит".